The directory found through QVSPECS is called the "specification" directory in the header, the implementation comment, the diagnostic tools and a test name. It actually holds pipe specs, so "specification" misleads readers and users. The same directory should be called "pipe specs" everywhere it is named.

The header's directory table lists QVSPECS under the label "specification", with a default of network + "specs". The comment on qx_Sys_getSpecDir calls it "the specification directory". Nothing in either says the directory holds pipe specs. The same word is used in the source comment about values copied from qx.ini into the session, in the `show` label of the directory listing tool, in the `line` label of the run tool, and in the SysTest name SpecificationDirectoryIsCopiedIntoTheSession. I am only renaming the concept in prose and labels. qx_Sys_getSpecDir and qx_Sys_getSpecName are part of the API, and callers depend on those names, so they stay as they are. The QVSPECS variable and its default stay as they are too.

I also want the doc comment to name QVSPECS next to "pipe-specs" so the link to the variable is explicit. In the ini-line test, the header example "Pipe Spec" looks like a real group name. I am changing it to "Pipe Sizes" so it is not confused with this directory. No behaviour changes apart from the tool labels, so the existing tests should pass as they are, apart from the test name and the "Pipe Spec" header example I am changing.